When the composer dialog is closed without Save Map, whether by Cancel, Escape, the close box or opening another setup, the composition is lost. The user should be able to reopen it later from the recent-setups menu. The dialog also needs keyboard and screen-reader support. The controls should carry accessible names and descriptions, there should be shortcuts and a sensible Tab order, and Shift-clicking the direction button should turn the direction back.

Today the header declares no override of `done`. Any ending other than Save Map just goes through QDialog's own handling, so nothing the user composed survives. Every way of ending passes through `done(int)`, so I override it. On any result other than Accepted it calls a private `keepLastComposition()` that writes a setup file at `lastCompositionPath()`. I skip the write when there is no path, when nothing was opened (`opened_` is false), when the composition is empty, or when the setup could not name the output. In those cases an older kept composition is worth more than an empty one. The parent's menu reopens the file without adding it to the recent setups.

For keyboard use, the Tab-order loop currently lives in `attachWidgets()` along with `tabOrder()`. I move that work into a new `addKeys()` and add `describeControls()` for screen-reader text, keeping both in a separate file. Shift on the direction button has to be caught at click time, so I store it in a `turnBack_` member that `onDirectionButton` reads. Tests should pin down the full Tab cycle (slots, direction, preview controls, Save Map, Cancel, then round again), the backward turn with Shift, and that cancelling writes the last composition while an empty one leaves it alone.